When a folder is dropped with folder search on, the listing follows every folder link (junction, directory symlink) it meets. A link that points back to the folder itself or to a parent makes the walk loop with no end. The walk should enter each real folder only once along a given way down, so loops end. Links that lead elsewhere should still be followed, including two links to the same folder. This has to work on the real Windows platform. It also needs checking there, using Unix symbolic links under Wine to stand in for junctions.

Today SearchFolder recurses into every entry marked as a directory except ".", ".." and "CVS". It never asks whether a directory is a reparse point, and it has no idea which folder it has already entered. A junction from p\sub\up back to p therefore walks p, then sub, then up (which is p), and so on without end. The engine work tracks the folders from the dropped one down to the current one and compares their identities. It only does this once a link is on that way down, because a chain of real subfolders cannot return to one of its own. The Windows platform has to supply two things. First, the enumeration must report is_link from FILE_ATTRIBUTE_REPARSE_POINT. Second, IdentifyFolder must give a volume serial plus file index. It gets these from a handle opened with no access and FILE_FLAG_BACKUP_SEMANTICS, so a folder the user can list but not read still gets an identity.

I check identity along the way down rather than keeping a global set of visited folders. A global set would wrongly drop the second of two links to one folder, and the fake-platform cases say both t\a and t\b must be listed. Matching on path text would miss a link, because a link's name differs from its target's.

In this platform test I want to confirm that Wine really reports a Unix symlink to a directory with both DIRECTORY and REPARSE_POINT set. Without that, the engine never sees a link and the test checks nothing. I also check that IdentifyFolder on p\sub\up equals the identity of p, that sub has a different identity, and that a missing path gives nullopt. The tree comes from make_link_tree.sh, and its location comes from QUORVEL_LINK_TREE. I turn that Unix path into a Z: path with backslashes.

Then I drop self, p, p\sub and t through the real ListingEngine with FolderSearch on. I strip the root prefix from each line and sort, since the enumeration order belongs to the system. The expected results match the fake cases. When p\sub is dropped, p is walked once through up, so g.c appears, and sub is met again inside p and is skipped.